Editing a live result grid posts each cell to the server the moment it is committed. A new row from the navigator's "+" cannot be filled in when the table has NOT NULL columns, because the half-typed row is sent and refused. The new row should also open where the current row stands, pushing the rows below down rather than painting over them. Edits and inserts should reach the server once, when the user leaves the row or presses Post. A refusal should show the server's message then and keep the user on that row with the typed values. Cancel should drop an unposted new row.

The results tests encode today's behaviour: committing a cell posts at once. In the awkward-names test, the server-side check reads the quoted, backslashed value right after setData on its cell. The duplicate-key case expects setData itself to return false, with the "Duplicate" message already in the dialogs. So the unit of saving is the cell, not the row. That works for a single update, but it cannot work for an insert. With `a` and `b` both NOT NULL, the first committed cell of a new row would be sent with the others still empty and would be refused.

I want the unit to be the row, as in a classic data-aware grid. A committed cell only changes the pending record. The record is posted when the current row changes, or when the navigator's Post is pressed. I could instead defer posting only for inserted rows and keep per-cell updates, but then edits and inserts would behave differently, and a refused edit would still jump at the user mid-row. One rule for both is simpler to explain and to test.

This changes what a refusal looks like. setData now succeeds, because it only stores the value. The error surfaces when the user tries to leave the row. At that point the move has to be undone: the current index stays on the row, the message is shown, and the typed value stays in the grid. The existing test needs adjusting for this. It now selects the cell, sets the value, moves to another row, and checks that the current row is still 0 with exactly one message. The awkward-value check likewise has to leave the row before reading the server.

For "+", the new row should appear at the current position as a real extra row. rowCount grows by one, the row at that position has an empty id, and the old row shows one row lower. Probably today the grid paints the new record over the current one without shifting, so the draw path has to map grid rows to records around the insertion point. The test checks this through OnDrawColumnCell while grabbing the viewport. The new row reports record -1, the row above reports its own index, and the row below reports the record that used to sit at the insertion row. The test restores the original callback afterwards.

Edge cases need care. Every cell of the new row must be committable without any dialog and without the server's row count changing. The post must happen exactly once, whether triggered by selecting another row or by nbPost, and it must end with the same rowCount as right after the insert, not one extra. Cancel right after "+" must remove the row and leave the server untouched. Running the insert twice in a loop shows that the second insert still lands at the current row after the first one was posted.

The new test creates its own table with a primary key and two NOT NULL columns. It runs the insert-then-fill flow for both ways of posting, then checks cancel, and finally drops the table. Besides the model, the grid's row/record mapping and the navigator's insert, post and cancel handling probably all need work, along with whatever reports refused posts. Those need a look across the project.